In the settings dialog's cluster node list, the operator can only choose one active node; every other node stays disconnected. We want a way to mark additional nodes as "stay connected" alongside the active one, so that accepting the dialog makes all of them sources. The choice should persist in the settings. The active node's own mark should not be editable.

Today the node table lets the operator pick a single active node, and accepting the dialog leaves the cluster with just that one source. I want a checkable column (column 4 in the test) per node. When checked, that node is kept connected next to the active one. The active row's checkbox should be disabled, since the active node is connected anyway and its tick isn't the operator's to remove. On accept, the cluster should build a source for every ticked node plus the active one, and the stored settings should gain a per-node Connect value. A per-node key fits better than a separate list because node entries already carry Active and the password under "Cluster Nodes/<name>".

The edge case is the active node. It should not write a Connect key of its own, because Active already implies a connection. That keeps a node from looking doubly connected if it is later deactivated. The test should pin down four things. The active row's check cell is not enabled. Setting Qt::Checked on the other row succeeds. After accept, sourceCount() is 2. The store holds Connect=1 for "a", no Connect key for "b", and Active=1 for "b". The model's flags, setData and the accept path all need updating, and the cluster probably needs to accept more than one source.